When a named display cannot be reached, the program only prints its single clear "no graphical session" line if Qt's fatal message happens to mention "platform plugin". If Qt words the failure differently, the user sees Qt's raw messages and an abort instead. Any fatal error while the application is being built should end with that one line and a plain exit.

Right now holdMessage keeps Qt's messages back while QApplication is being built. It treats a fatal message in two ways. If the text contains "platform plugin", it calls sayNoGraphicalSession and _Exit(1). Any other fatal message makes it flush the held messages through passOnHeldMessages, hand the fatal message to g_qtHandler, and let Qt abort. So the clean exit depends on the wording of Qt's message, which can change between Qt versions or platform backends. I think the only fatal end of building the application is a platform that cannot start, so the text match adds nothing except the chance to miss. I considered widening the match to more phrases, but that would stay fragile. Treating every QtFatalMsg during construction as this one case is simpler and matches what actually happens.

Once the fallback branch is gone, holdMessage no longer needs the forward declaration of passOnHeldMessages, so I'll drop it. The function itself is probably still called after construction to release the held messages. I also need to reword the comment above HeldMessage to say that any fatal message ends the program. Non-fatal messages are still pushed onto g_held under the mutex as before. A test should send a fatal message with unrelated text and check for the single line and exit status 1.